Tests that locate a showing button by name in a process's windows go wrong when two windows both offer a button with that name. They may read the wrong button's position. Tests need a way to pick the intended button, for example by its tool tip, so geometry checks aim at the right window.

Right now `extents` walks every node of the pid through `forEachNodeOf` and stops at the first showing button whose `nameOf` matches. When two windows each have a same-named button, which one wins depends on walk order, so the rectangle can belong to the wrong window. A button's accessible description carries its tool tip, and tool tips tell such buttons apart. So I'll read it the same way `nameOf` reads the name: `atspi_accessible_get_description`, null-tolerant, `g_free` afterwards.

I'm adding an optional description parameter, defaulting to empty in the header, rather than changing `press` or adding a separate lookup. That way existing callers keep matching by name alone, and an empty description means "don't care". The filter only applies when a description is given. A test should place two windows with same-named buttons and different tool tips, then check that each description yields its own window's extents.